The material model tests include a case that runs a plastic point through twenty steps and demands bit-for-bit agreement with a separate stepping of the same update function. It is wanted out of the suite so that the suite checks behaviour rather than copying the implementation.

PlasticPointsAreUpdatedInPlace builds an EvPoint with the plastic material and steps MaterialModel().updateStress twenty times with kStretch and kDt. Beside it, it steps a fresh MaterialState through elastoPlasticHydroUpdate. It then requires stress, yieldStress and plasticStrain to match exactly, and plasticStrain to be above zero. In effect it restates the dispatch code. Any reordering of floating-point work in either path would break it with no change in behaviour. The hydro update itself is probably covered more directly elsewhere, but that needs a look before I drop this. A similar pruning of narrow or brittle cases is going on in several other test files.

I could loosen the equalities to EXPECT_NEAR, but it would still only compare the function with itself. So I delete the whole case. The elastic-path test and OtherTypesAndMissingMaterialsAreLeftAlone stay. If freshState or plasticMaterial are no longer used by any remaining test, they may trigger unused warnings, so I need to check.